The installed game only finds its pictures when the data folder sits at share/torvin next to the programs' folder. Packagers who install programs and data under other layouts, such as a games-specific bindir or datadir, end up with a game that cannot find its backgrounds. The game should follow whatever layout the build installs.

Right now picturesFolder first checks whether bg001.gif sits in the programs' own folder, and returns that folder if it does. Otherwise it builds own.parent_path() / "share" / "torvin" and checks that, returning the normalized path. The share/torvin part is fixed in the source, so any install whose datadir is not exactly one level up plus share/torvin fails. I want the relative step from bindir to the data folder to be a preprocessor define. The build supplies it, and it falls back to "../share/torvin" so the default layout still works. Appending that string to own, rather than keeping parent_path and splicing names, lets one string describe any relative layout. Since the result is already passed through lexically_normal before returning, the ".." pieces are cleaned up there.

One subtle point: resolving ".." against the file system can differ from parent_path when the folder is a symlink. I think that is acceptable, but I should note it. The build files still need a look, because they should compute the bin-to-data relative path from the configured install dirs and pass it in as the define. A test should check that a default install still finds pictures, and that a build with a non-default bindir and datadir finds them through the configured path.